Code that takes a canvas's Handle and draws on the device context directly does not draw the way the canvas itself would. The canvas's font, pen, brush, text colour and background mode may not be applied to that context yet. Handle should return a context that is fully prepared, so direct drawing matches the canvas's own drawing.

Today TCanvas::Handle calls RequiredState(csHandleValid) and nothing more. That guarantees a context exists, or gets made for a bitmap's or control's canvas, but the font, pen and brush are only selected when a drawing method asks for them. A caller who takes the handle and calls GDI directly gets whatever happens to be selected. I want Handle to ask for everything at once. I will add a csAllValid constant that combines the handle, font, pen and brush bits, and pass it in place of the single flag. I prefer this to making callers request states one at a time, because RequiredState already exists for this job. I also update the header comment so the promise is written down.

I still need to check two things in RequiredState. First, that selecting the brush also sets the background mode and selecting the font also sets the text colour, because the comment promises both. Second, that nothing calls Handle() from inside RequiredState or the object-creation paths, since that would recurse. A canvas with no context should still raise EInvalidOperation. A test should draw text through the raw handle and check that it uses the canvas's font and colour.